Web tiles and exported pictures come out as 8-bit RGB PNGs, and tiles are deflated at the fastest level, so they are much larger than they need to be. Most of these pictures are map drawings with only a handful of distinct colours, yet every pixel still costs three bytes before compression. I want smaller PNG files for both tiles and written images, with no loss of any pixel value. The time to encode a tile should stay well below the time to draw it, and exported files should favour size. The documented meaning of the compression level passed to `encode_png` should match what it actually does.

Today every PNG goes through libpng. `write_rows` builds row pointers straight into the packed `orvextool::Rgb` pixels and always writes colour type RGB at bit depth 8. It writes either to a `FILE` or, through an append callback, into a string, and it catches errors with `setjmp`. `write_png` passes level -1, which leaves the library's default. The tile server passes its own level of 1. So every pixel costs three bytes whether the picture has six colours or sixty thousand, and tiles get almost no compression.

The biggest gain is to write an indexed PNG when the image has at most 256 colours. This is lossless, and it cuts the raw data to one byte per pixel. libpng could do that, but I would still have to build the palette and indices myself. The rest of what it gives me is a streaming writer and a long-jump error path. Since I already hold the whole image in memory, the simpler route is to write the format directly. I filter every row into one buffer, deflate it in a single call, and wrap it in IHDR, PLTE, IDAT and IEND chunks, each with its CRC computed over the type and the data. For deflate I use libdeflate when `ORVEX_DRAW_LIBDEFLATE` is defined, because one-shot compression of a full buffer is what it does best and it has levels up to 12. Otherwise I fall back to zlib's `compress2`. A libdeflate compressor holds large tables, so I keep one per thread and rebuild it only when the level changes.

For filtering, indexed rows get filter none, since prediction on palette indices rarely helps. RGB rows try all five filters and keep the one whose bytes, read as signed, have the smallest absolute sum. The Paeth predictor has to break ties in the order a, b, c. To collect the palette I use a small open-addressed table of 1024 slots keyed on the packed colour. With at most 256 entries it never fills, so linear probing always ends. The scan stops as soon as a 257th colour appears, and the image then falls back to RGB. On that path the partly built palette is simply ignored, and the pixel buffer is overwritten with the raw RGB bytes.

Edge cases: a width or height below 1, or above what the 32-bit IHDR fields allow, returns -1 before any work. Levels below 1 become 6. Levels are capped at 12 with libdeflate and at 9 with zlib. A zero result from either compressor means failure. `write_png` now encodes fully in memory at level 9 before opening the file, so an encoding failure never leaves a partial file behind. A short `fwrite` or a failed `fclose` still removes the file.

Other places have to follow. The header comments for `write_png` and `encode_png` should describe the palette-or-RGB output and the 1 to 12 level range. The tile server's private level constant becomes a shared tile level of 6 declared next to `encode_png`, because level 1 was chosen for libpng's speed. While I am in the tile server, I also want its choice of grids and vectors moved into a shared function that other callers can use. The build presumably needs to drop libpng and gain libdeflate or zlib. That still needs a look.

A test should decode the output with an independent PNG reader and compare every pixel. It should cover an image with exactly 256 colours (indexed) and one with 257 (RGB), a one-by-one image, and non-square sizes. It should check the colour type byte, that every chunk's CRC validates, and that levels at and beyond both ends of the range still produce valid files.